Picks made while a measurement is running go nowhere: measurementActive always returns false, and the NC and wire-frame measure entry points only say the command is unavailable. Once a measurement is running, picks should reach it, with the highlight of the picked move painted so that erasing the measurement's XOR marks later leaves no stray pixels.

Today measurementActive returns false unconditionally, and measureNcPick and measureWirePick just call notAvailable. The measurement itself will live in another subsystem that already installs an overlay paint hook in the workspace. So the natural route is for the measurement to install receivers next to that hook in OverlayHooks. measurementActive then tests whether the record receiver is set, and the two entry points forward to whichever receiver applies. Each forwarder takes a copy of the std::function first, because the measurement may end and clear its hooks while it handles the pick. Calling through the stored member at that point would destroy the callable while it is still running.

The highlight is the subtle part. The pick code paints the highlight immediately, but the measurement's XOR marks are on screen. Painting over them means erasing them later leaves stray pixels. So I pass the highlight as a CanvasPaint and let the measurement paint it between removing and restoring its marks. The pick callers build that paint before the check and draw it themselves only when no measurement runs. In the NC path the pick mark and status text also go only on that path. This header gains the overlay_state include for CanvasPaint, and the comments change to match. Tests should check three things. A measurement with no hooks installed reads as inactive. A receiver that clears the hooks from inside its own call does not crash. When measuring, the pick path draws nothing itself.